In game_process::reap, the rusage buffer that wait4 fills is called `usage`, a vague name. The wanted outcome is a name that says it holds the child's resource accounting, so that where peak_rss_kb comes from is clearer to readers. Behaviour should not change.

game_process::reap calls wait4 on pid_ in a loop that retries while the call returns a negative value and errno is EINTR. It passes WNOHANG unless block is set and fills a local rusage. If the reaped pid is pid_, it marks ended_, copies ru_maxrss into result_.peak_rss_kb, and records the exit status or terminating signal. The local is named `usage`. That word is generic and fits several things nearby, so it does not say what the struct holds, which is the child's resource accounting. Renaming it to `resources` makes the peak_rss_kb line easier to read.

This is only a rename inside one function scope. The wait4 argument and the ru_maxrss read both move to the new name, and nothing outside reap refers to the local. The loop, the early return, and how status and signal are decoded all stay the same. A test, if any is added, only needs to confirm that peak_rss_kb, status and signal are still filled in after the child exits.